Describing a table for its schema currently relies on one table session that the driver keeps open for its whole life. Descriptions are rare, so that session mostly sits idle until the server drops it, and every description waits behind the others for it. I want table descriptions that hold no session between calls and do not wait on each other. Servers that describe a table without any session should get none. Servers that insist on one should get a session just for that description, deleted right after. Schema lookups should then keep working on busy or long-running deployments without depending on a stale session.

Today `DescribeTable` takes `table_mu_` and lazily creates one table session on an endpoint from `conn_->Pick()`. It keeps that session in `table_session_` and `table_ep_` and reuses it for every later description. When a description fails with an error `SessionGone` recognises (bad session, session expired, transport unavailable, client deadline exceeded), it drops the session so the next call makes a new one. The destructor deletes whatever session is left. So descriptions are serialised through one mutex, and between the rare calls the session is idle. The server eventually expires it, and the next schema lookup pays for a failed call before recovering through the caller's retry.

Servers of current versions describe a table with an empty session id, so in the common case no session is needed at all. My plan is to try without one first and keep a driver-wide `std::atomic<bool> needs_session_`. If the sessionless attempt fails and the server is plainly asking for a session, I set the flag. From then on each description creates a session, describes, and deletes the session, all on the one endpoint picked at the start of the call, since a session belongs to the node that made it. I take "asking for a session" as `kBadSession` or `kBadRequest`, because an empty session id may be rejected either way. `SessionGone` gives way to this different test.

I considered keeping the cached session and just refreshing it more eagerly. That still leaves an idle session and still needs the mutex and the cleanup in the destructor. A session per description costs two extra calls, but descriptions happen about once per table, and it removes all shared state except the flag. The mutex, `table_ep_`, `table_session_` and the destructor's delete can all go. `createTableSession` returns the id instead of storing it. `deleteTableSession` takes the endpoint and id, and still uses a background context bounded by `delete_timeout`, so a cancelled caller does not leak the session.

Some edge cases need care. Several threads may race on the first attempt. Each may see the sessionless refusal and set the flag; that is harmless with an atomic. If a description fails inside a session, I still delete the session before returning the error. A failed delete is only logged at debug, as now. If `createTableSession` fails, its error is returned directly, and the `Retry` around `DescribeTable` in the schema lookup decides whether to try again. A `kBadRequest` that is really about something else flips the flag for good. After that every description costs a session it may not need, but still works, and I accept that.

Separately, `rediscover` should return at once when `conn_->SeedOnly()` holds, so a connection limited to its seed endpoint is probably not replaced by discovery. I need to check that `SeedOnly` exists on the connection and means that.

Tests should cover four things. Against a fake that answers a description without a session: exactly one `DescribeTable` call and no `CreateSession`. Against a fake that refuses an empty session with BAD_SESSION or BAD_REQUEST: the first call goes sessionless, then create, describe and delete, all on one endpoint. Later calls skip the sessionless attempt. A description failing inside a session still leads to a `DeleteSession`. Concurrent descriptions should also run without blocking each other.